Sources include project headers by bare file name, such as "Main.h" or "Tables.h". The build has to put every source directory on the include path, and a reader cannot tell which area a header belongs to. Includes should name each header by its path from the project root, so that its location is explicit.

This file is probably a benchmark or bench harness. It pulls in Application, BenchDirectory, DbrRecords, DirectoryGenerator, LoadDataThread, LookupComboBox, Main, ResultGrid and Tables by bare name. That only works because the include path lists every directory the headers live in. Those directories are data, ui, ui/grid, ui/inputs, tools and bench/data/support. The same pattern runs through the app sources, tests and benches, so the fix has to cover all of them at once. Otherwise whichever files still use bare names break as soon as the include path is narrowed to the root.

I will write each include as its root-relative path, for example "data/Tables.h", "ui/grid/ResultGrid.h" and "bench/data/support/BenchDirectory.h". I will keep them sorted alphabetically by full path, which puts them in a new order. The headers themselves do not move. The build configuration probably still needs a look, to reduce its include directories to the project root. A clean build of every target will confirm that no bare-name include is left behind.